Parsing large directory listings spends too much time testing tokens that are plainly not month names or weekdays. These checks run on many tokens per line, so most calls just reject. Make rejection cheaper while keeping exactly the same results.

Today `month_from_name` lowercases the token into `lower`, then for every entry in `month_names` compares the size and then the whole text. `is_weekday` rejects anything not three characters long, then compares against all seven entries in `days`. Most tokens it sees are sizes, names, owners or times, so nearly every call walks the full table just to fail. Hashing or switching on the whole token would be heavier than needed. A one-character guard is enough: in `month_from_name` I check `m.text[0] == key[0]` before the size and full compare. In `is_weekday`, after the length check, I lowercase `token[0]` with `text::to_lower` and return early unless it is one of m, t, w, f or s, the first letters of the seven days.

`key[0]` is only valid if the token is non-empty, so I still need to confirm the code before the loop already rejects empty tokens. `m.text[0]` assumes no entry in `month_names` is empty, which I should also check. The weekday guard is safe because the size-3 check comes first. Tests should pin down that mixed-case months and weekdays still match, and that same-length non-matches such as "xyz" or a near-miss month are still rejected.